When the disk fills up, or an HDF5 file is removed or cut under the writer, closing it fails. The system's reason ("No space left on device") is lost in a generic "cannot close" error, and the writer cannot get the file closed cleanly. Closing such a file should report that reason, release every handle, and leave intact what was written to disk before writes stopped.

Today `File::close` catches any `Error` from `handle_.close()` and throws a plain `Error("cannot close HDF5 file ...")`. Now that `check_status` goes through `fail` and can throw `IoError` carrying the system's reason, I catch `IoError` first and rethrow it with the same message and its `reason`. That lets the writer tell a full disk from other failures. The bigger problem is that HDF5's close still tries to write metadata and cached data to a disk that refuses it, so the close keeps failing and probably leaves handles behind.

I add `descriptor()`, which reads the access plist, requires the `H5FD_SEC2` driver, and gets the int behind `H5Fget_vfd_handle`. I also add `seal()`, which `dup2`s a `memfd_create` file onto that same descriptor number. HDF5 keeps writing through its number but lands in memory, the disk file keeps what it had, and the temporary `Fd` closes the extra copy. Closing the descriptor outright would be worse: HDF5 would write to a dead number, or to one reused for another file. A file using a driver other than sec2 throws, and a `memfd_create` or `dup2` failure reports `strerror(errno)`. Tests should pin three things: a sealed file closes without error and keeps its flushed rows, `descriptor()` rejects a non-sec2 file, and a refused close carries the reason.